When a menu is published, its script has to bring along the device fonts its labels use. Today we can only ask for every face of a family by name. What we need is exactly the faces the labels call for, each family in each bold/italic style, listed once. A family the machine doesn't have should fall back to the default sans face in that same style. This keeps the published files small and the text looking right.

`DeviceFacesFor` takes family names and returns the matching `DeviceFace` entries, probably every style of each family. That is more than a published page needs, because the labels only ever ask for a family in a particular bold and italic combination. I want a lookup that takes (name, bold, italic) styles and returns one face per distinct style, in the order each style first appears. Repeated styles should collapse. An unknown family should not be dropped and should not fail. It should give the face named `kDefaultSansName` with the requested bold and italic kept, so the page still shows the text in roughly the right style. An empty request gives an empty result. I am building this on `DeviceFacesFor` rather than on a second scan of the fonts, so the chosen faces are the very entries that function reports.

The test takes its expected faces from `DeviceFacesFor({"Arial"})`, matching name, bold and italic, so it needs no font file names. It first asserts that bold Arial exists with a non-empty file, so a machine without it fails clearly rather than comparing empty faces. It then checks three things: deduplication with first-seen order, the sans fallback keeping italic, and empty input. The publish code that writes the movie script with its faces still needs a look so that it uses this lookup.